The replay-mode test finds its real captures by a path relative to the working directory. Run from anywhere but the repository root, as a test runner in the build tree would do, it finds no files and fails. It should find the fixtures from any directory.

RealCaptures walks "tests/fixtures" with fs::recursive_directory_iterator, and that path resolves against the current working directory. When the test binary runs from the build directory, the fixtures are not found, and the fs::recursive_directory_iterator constructor throws a filesystem_error before the ASSERT_GE on files.size() against 20 is reached. The assertion's only hint is "run from the repository root". That makes ctest-style runs depend on where they are launched. I anchor the path to ZQ_SOURCE_DIR, which gets joined to the literal "/tests/fixtures" by string-literal concatenation. The other fixture- and golden-file tests move the same way, so the whole suite agrees on one convention. Resolving from argv[0] or an environment variable would add machinery each test would have to repeat.

ZQ_SOURCE_DIR probably has to be defined as a compile definition for the test targets, and that needs checking in the build files. Once the path no longer depends on the directory, the "run from the repository root" message is wrong, so I drop it. The assertion itself stays and still catches a fixture tree that has shrunk.